Each file that needs an owned POSIX descriptor declares its own close-on-destruction wrapper. This ini-file writer has a private one, and the geometry-store code has another with a different accessor name. The copies can drift apart and have to be fixed in more than one place. There should be one shared, move-aware owner in the platform library, used by the ini saver and the store code. Atomic save behaviour must stay exactly as it is today.

Right now the ini file keeps a local FileDescriptor class. It holds an int, closes the descriptor in its destructor when the value is non-negative, is non-copyable, and offers Get and Release. IniFile::Save uses it twice. The first use holds the mkstemp temporary, which gets WriteAll, and on failure the temporary is unlinked and the exception rethrown. The second holds the parent directory opened O_RDONLY | O_DIRECTORY so the directory can be fsync'd. The store code has its own TStoreFile with IsOpen and Descriptor. It gets default-constructed, returned by value from OpenStore and reassigned in CloseMapping, so it needs move semantics that the local class lacks.

I'll drop the local class and use platform::UniqueFd from platform/unique_fd.h. The store code is moving to it as well, calling Get and IsOpen, default-constructing it and move-assigning it. Extending the local class or keeping two wrappers would leave the same duplication in place. My calls here only need construction from an int and Get, and the Release member of the old class is probably unused, but I should check. The Save semantics must not change. A failed mkstemp still throws before any write. A failed directory open (−1) is skipped without fsync and must not be closed. A test should save an ini and reload it. It should also pin down that no temporary is left behind after a failed write, and that UniqueFd's move leaves the source at −1 so nothing is closed twice.